When a licence server takes in another licence file, it reports a new count for a feature while the same users stay. GenericLicense, RLM, Sentinel and the other report-built types write "0" for that poll and keep the old count for the rest of the data log and the status log. Only SimpleFlex writes the new count. In the same way, when a user already holding a licence starts or stops waiting for more under the same handle, the data log writes nothing. Log readers then keep the request while the status log says it ended. Both logs should record these changes from the poll where they happen.

Today a type built from a report fixes its licence counts at the build. When a later report prints another count for the same feature and the same users, the update sees no entry changes. It writes "0", and the old count stays in the data log and the status log for the rest of the run. SimpleFlex is the only type that writes the new count. Queued requests have a similar gap. If a user's checkout line gets a "queued for 2 licenses" request under the same user and handle, the entry's in-use count stays the same. Nothing in the data log marks the request starting or ending, although the status log shows it. I want end-to-end tests in the every-type suite that pin the right behaviour for every type at once. A single unit case in the update tests would probably miss per-type report parsing.

For the count case I need, per type, the count text as its busy report prints it, a changed text, and the total the record should carry. For RLM and STI the total is not the edited number. It is the sum over pools or servers, 18 and 10. For each type I copy the busy report with that one substitution. The poll sequence is the build reports, then busy, any relisted report, then changed, changed, busy, changed. That gives five blocks. Block 2 repeats the same report and must be "0". Blocks 1 and 4 must carry the new total in every record, and block 3 must carry the old count back. Flex, SelectiveFlex, DSLS, LUM and LS-DYNA take their counts from licence files or a listing the build reads. What the report prints is not their feature count, so for them every later block stays "0".

To check that a block writes the feature's users again unchanged, I compare each record against block 0 with the licence field cleared. Entries also need their start time removed, because that differs between polls. A record that is an end record is wrong here. A block that is only a code, or holds records too short to have a licence field, also counts as a failure. That covers a feature with no users, which should get a feature record instead.

The status log has to agree with the data log. Its files are named "status-<entry>.<subfolder>-<product>.log", so I collect every ".log" under Data whose name contains "status-" plus the entry name. The character after that prefix must be '-' or '.'. Without this check, an entry whose name is a prefix of another's would pull in the wrong logs. In the count test I look for a "licenses=<total>" line in what I collect.

For the queue case I cover Flex, SelectiveFlex, SimpleFlex and LS-DYNA. LS-DYNA prints the queued program in its own table under the same job id, so there the request text replaces the checkout, and its in-use count is 4. The sequence busy, queued, queued, busy, queued should give queued counts of 0, 2, nothing, 0 and 2. Every record after block 0 must be the waiting user's entry with the in-use count unchanged. In the status log I read each "entry=" line's in-use and queued fields for that user, and I expect them to be in-use:2 at the last poll. I also check that each FEATURE block's "queued=" line equals the sum of its entries' queued counts.

The fix itself lies in the update and parsing code, which the tests here drive. I also extend the comment on configure to mention the extra seatrak keys, since both tests turn on status-logging through that key.